Sessions saved with earlier versions of the plug-in no longer sound the same when reopened. Those versions ignored any control port the host left at its declared default, so the plug-in played whatever its saved state or chosen program held. Now every port is applied after a restore, and host ports still at those old defaults overwrite the saved settings. Old sessions should reopen sounding exactly as they did, and keep doing so after being saved again, until the user actually moves such a control. Sessions saved from now on should restore every port as they do today.

Today the processor sets applyEveryPort at the first run and after a restore, so the next run pushes every parameter port's value into the processor. That is right for states this build writes. For sessions from earlier versions it is wrong. Those versions skipped any port sitting at its declared default and let the processor keep what its state or program said. Such a session probably holds many ports at those defaults while the state played other values, and the current restore replaces all of them.

I need to tell the two kinds of state apart. JUCE's block carries nothing I can use for this, so I will store a version of my own beside it, under stateVersionUri, and set stateVersion to 1. On restore, a state that has JUCE's block but no version counts as an earlier one. For those states I skip every port whose host value still sits at the earlier default and keep the state's value for it. The earlier defaults come from a per-symbol table held in earlierDefaults, with NaN for ports the earlier versions did not have. The comparison uses a small tolerance, because the host reads its value back from the session in its own precision. Using today's declared defaults would not work, since they may differ from the earlier ones.

I also considered two simpler options. Always applying the ports is what breaks old sessions now. Going back to ignoring defaults everywhere would stop a host from driving a parameter to its default. So the earlier behaviour applies only to earlier states, and only while the port has not moved. The audio thread marks each parameter portBehindState for as long as that holds. Save must respect the flag. If I wrote the version while a port is still behind, reopening the session would apply that port and lose the state's value. So save writes JUCE's block and adds the version only once no parameter is behind any more. SharedParameter is already shared with the UI, so the flag belongs there, and its comment has to say that save reads it too.

A restore also reaches the UI. JUCE applies the state's program with a gesture per parameter, and the UI's listener currently treats any gesture as the editor's. It takes ownership, touches the host port and sends values that would override what the restore just set. It may also run on a thread that does not own the LV2 UI interface. So the instance records restoringThread, the UI records the thread it was made on, and together they let the UI ignore gestures made during a restore or on another thread. Whatever the processor keeps then reaches the host from the idle callback, like any of its own changes. I will drop the sent/takeEcho bookkeeping as well. Ownership already decides which side moves a parameter, and probably a single remembered value can wrongly swallow a genuine host change back to that same value. The UI side needs its own look, including how long it holds the host's touch after a gesture.

The edge cases are these. A port added since the earlier versions has no earlier default and must always apply. A versioned state whose port happens to equal an old default must still apply it. A restore without JUCE's block should not be treated as an earlier state. A failed JUCE save must return its status without storing a version.

Tests should pin down the following. An unversioned state with ports at the earlier defaults keeps the state's values. Moving one such port applies it and clears its flag. A save while any port is behind omits the version, and a save afterwards includes it. A versioned state applies every port. Gestures during a restore write nothing to the host and touch nothing.